The main window's UDP reception needs to become dependable. Today a partner that sends the same contact twice, or a network that doubles a datagram, can log a contact twice. A contact that arrives while a HAMLOG append or a message box is still open can be handled in the middle of the previous one. Binary messages reaching a text port are also a problem.

What is wanted: each contact is logged once, in arrival order, one at a time. The user sees the "QQ1AA をTURBO HAMLOG データベースに追加しました" confirmation only once the append has actually finished. The duplicate window should also be testable without real waiting.

Right now the window reads datagrams in Winsock1_DataArrival and handles them immediately. Nothing stops a second contact from being handled while the first is still inside the HAMLOG append or a message box, because both of those let the event loop run. Nothing drops repeated datagrams either. I'm moving all of the reading into a separate intake, with Intake::Read deciding per source what a datagram holds and a ContactQueue serializing the handling. A simple re-entrancy flag in the slot would also prevent the nesting, but contacts arriving during the guarded period would then have to be stored somewhere anyway. The queue stores them, and it drains the socket before each contact so that its buffer never fills.

In the window I keep the queue in a lazily created m_intake behind intake(), add takePendingDatagrams and handleContact, and add m_timer2Phase for Timer2. A slot contactAppendedLater reports appends that finish deferred. The "added" message comes from a static contactAddedText so tests can compare against it. setReceptionClock passes a fake clock through to the queue. The tests should cover these cases: duplicates are dropped only inside the window; distinct contacts are kept in order; no box ever opens inside another box; and binary messages, including QSO Logged next to Logged ADIF, give one contact.